Reading an options file is only reachable through File > Open, where the user picks the file in a dialog. Other parts of the program need to load an options file from a path they already know. That load should behave exactly as File > Open does, without showing a dialog.

Today the File > Open handling in file_menu does the whole sequence itself once a path is chosen. It remembers the previous option file name and directory in sc, splits the path into name and directory, and reads the file under a busy pointer. It then updates the caption and returns to app_dir. A caller that already has a path has no entry point to this sequence. Copying these steps into each caller would let them drift apart. The prev_option_file_* bookkeeping matters most here, because other code probably relies on it to restore or compare.

I'll add open_options_file(Session&, path), which takes a program-form path and runs that sequence. The BusyPointer goes in a nested scope, so it is released before the caption changes. The header comment will state that the current directory ends at app_dir. The Open branch in file_menu probably should call the new function too; that still needs a look. The new include of scenario/packets.h is presumably for split_file_name and split_dir. A test should pin down several things after a call: the previous name and directory are carried over, the new name and directory are split correctly, the caption is refreshed, and the current directory is back at app_dir.